The CLI test file loops over JSON arrays with a loop variable declared as a const reference to QJsonValue. The element type the array yields is probably not exactly QJsonValue, so each iteration binds the reference to a converted temporary. This likely triggers a range-loop-construct warning and adds a needless copy. I want these loops to compile cleanly without that warning and to behave exactly as they do now.

Four loops in this test file walk a QJsonArray with `const QJsonValue&`. They are in the `differenceOf` helper, in `scanAndBackupOfALineWithASilentAndAnUnknownDrive` (over `drives` and `saved`), and in `backupGoesOnPastADriveThatFailsItsUpload`. Dereferencing the array's iterator probably gives a proxy or by-value type rather than a real QJsonValue lvalue, depending on the Qt version. If so, the reference binds to a temporary built by implicit conversion. That is legal, and the lifetime is extended, but compilers flag it as a range-loop construct with a hidden copy. That noise gets in the way of a warnings-clean build.

I'll declare each loop variable as `const auto&`. It then binds to whatever the iterator really yields, so nothing is converted or copied. The loop bodies only call `toObject()` on the loop variable, which the element type still offers. I'm not choosing `const QJsonValue` by value: it would silence the warning but keep the copy and hide the real type. An index-based loop would be wordier for no gain. Every loop gets the same treatment so the file stays consistent. Other files that iterate QJsonArray the same way probably deserve the same look.

Behavior must not change. The drive-listing, date and exit-code assertions, such as the `{0, 3, 0}` exit-code list, should pass unchanged. The existing tests already pin this down, so no new test is needed. The check is a clean build with no range-loop warning and the suite still passing.